When the watch engine raises an alarm, the report (time, frequency and mode, three samples against the threshold) exists only in the window's log, which vanishes when the program closes. Reports should be kept beyond the session, even when no alarm file is set.

Today EvaluateEntry writes an alarm report into LogPort. It writes a blank line, the clock's time text, the frequency and mode joined by a space, and three sample lines. Then it reads the alarm file from the queue entry's fourth column and returns early if that cell is empty. Nothing outlives the log. I want the engine to stay ignorant of files. So I'm adding a new port next to LogPort in the ports header. It carries a small report struct with the frequency and mode texts, the three samples, the threshold and the alarm cell. I'd rather not parse log lines back out, because the structured values are already in hand.

The hook has to fire before the empty-alarmFile return. Otherwise a report with no alarm file is lost. I'll read frequencyText and modeText once and reuse them for both the log line and the report. The port stays an optional pointer in Ports, null by default, so existing wiring keeps working. The port must not throw, so that the alarm still sounds. Tests get a FakeReports. They should pin down that one report is kept per alarm, with the exact values, even when the alarm cell is empty, and that none is kept below threshold.